The exit tests for the demo are flaky. They send "x" as soon as the menu text appears, and the console thread can print "Bye ..." before the main thread has finished its start-up output. Depending on scheduling, the exact-sequence assertions then fail. The tests should pass no matter how the two threads interleave.

The test for exit ending the wait, run under both VBOARD_SOURCE=none and VBOARD_SIGNAL=nolock, feeds "x\n" once MENU_END shows up in the output. After that it looks up "Bye ..." and checks its position. The menu comes from the console side, though, while the main thread may still be printing its last start-up line, "Thread created successfully". So "Bye ..." can land before that line, and the position check sees a different order from run to run. The fix is to hold the exit input until "Thread created successfully\n" has been printed. Once the main thread has no more start-up output, the order becomes fixed. I'll add a comment so nobody moves the trigger back to the menu.

The shutdown test for a failed unmap has the same race, because it waits for "x - exit\n". It gets the same trigger. The end-of-input test feeds no input at all, so there is nothing to delay. For that one I'll relax the check to an in_order match of "Bye ..." followed by the closing lines, instead of requiring one contiguous string.